Gradient-filled series pointers with a visible pen have their outline painted a second time, with a clear brush, over the gradient for every style except the rectangle. The pointer should be drawn once, gradient fill only, as other pointer drawing leaves it.

Today DrawGradient fills the pointer's area with the gradient inside a scoped TPointerClip. Then, unless the style is psRectangle or the pen is hidden, it switches the brush to bsClear and draws the outline again. Non-circle styles get Polygon; a 2D circle gets Ellipse; a 3D circle gets EllipseAtDepth at z0, skipped when draw3D_ is on and the canvas renders true 3D. Afterwards it restores the brush style. This second pass is extra drawing whose results depend on the case. Its style and 3D branches have to agree with however the normal outline is drawn, and they probably don't always. I still need to check how the caller draws the pen around DrawGradient.

The change is to remove the redraw entirely rather than tune its conditions. That leaves the clip and the gradient fill. The clip guard now lasts to the end of the function, which is harmless because nothing follows the fill. The early return for unsupported styles stays. A test should render a gradient circle and triangle pointer with a visible pen and confirm the outline is not painted twice.